When the dt comes from `--dt` or `--accuracy` and is too small for the step counts to fit a 32-bit integer, the error blames the grid file's header. A user cannot fix a header that never set that dt. The message should name the option that supplied the dt and give its value. When the dt really comes from the header, the message should still name the header.

Today `deriveSchedule` receives only `fileName`. Whatever the source of dt, an overflow in a dt-bound count becomes an InputError that points at the file's header. The loader in `readHeaderAndSchedule` writes an optional `--dt` over `header.dt` before scheduling, and `chooseTimeStep` sets a dt from `--accuracy`. Both then call `deriveSchedule` with only the file name, so the source is lost. I'll add a trailing `dtOption` parameter that defaults to nullptr. Existing callers keep their header wording. The loader passes "--dt" only when `dt` is set, and `chooseTimeStep` passes "--accuracy". When the option is present, the message should lead with the option and state the dt in seconds. The header form keeps its current shape. Counts that do not depend on dt should keep naming the header. That probably needs a look inside the function.

The test should pin the exact strings for each dt-bound count. The steps-per-period case with an option gives "--accuracy: dt 1e-300 s is so small that the steps per period does not fit a 32-bit count". The same case without an option gives "g: header: dt is so small…". The step-count case with "--dt" gives "--dt: dt 1e-18 s makes the number of time steps (g's tEnd / dt) too large for a 32-bit count". The tEnd / dt form still names the file, because tEnd comes from the header. Each case has to throw, or the test fails.